When debugging, the diagram blocks show nothing. You can't see which blocks carry a breakpoint, how often each block ran, or which blocks never ran. The debugger needs to show this on the blocks themselves: a breakpoint marker that a click on the block toggles, an execution count while counts are on, and dimming for blocks that never ran.

Today BlockItem knows only its Look. paint() draws the shape and the captions inside a save/restore pair, and setLook triggers an update. Nothing about debugging state reaches the item. Folding breakpoint and count data into Look would mix model-derived appearance, which lookOf computes from cBlock and ModelContext, with transient debugger state. So I'm keeping a separate small value type that holds a breakpoint flag and a count, with -1 meaning no count is shown. It gets a defaulted operator== so the setter can skip needless repaints, the same way setLook works.

The mark paints after the restore, in its own save/restore, and only when there is a breakpoint or a count of at least zero. That keeps the normal path unchanged. A count of zero dims the block. The count badge sits inside the top-right corner because the item must not draw outside boundingRect. The breakpoint dot fills a fixed top-left square. I'm exposing that square as a static rect so whichever code handles the click, probably the scene or view, can hit-test the same area; that caller still needs a look. Tests should check that setting an equal mark doesn't trigger a repaint, that -1 draws no badge, and that zero dims the block.